The version 5 upgrade of a company's accounts and journal files can leave a company broken if the machine stops partway. The new files are put in place and the company record is marked version 5 without any promise that the data, the renames or the record actually reached the disk. The failure from writing the record is also only a yes/no, so it cannot be reported properly. After any interruption, a company should be either fully upgraded or untouched.

Today convert_accounts_v5 and convert_journal_v5 write the new files and check every record. upgrade_company_files then puts them in place and calls write_record_v5, a std::function returning bool, putting the old files back when it returns false. Nothing in the contract requires the new files' contents to be on the disk before the renames, the directory entries to be on the disk before the record says version 5, or the record itself to be durable. A crash could therefore leave a version 5 record pointing at names whose data or entries never landed. A bare bool also drops the cause of a failed record write, while the rest of the code base is moving to console::IoResult for read and write failures.

I will spell out the order in the header: each conversion puts its file on the disk. Then the new files go in place, with the old ones renamed "MASOLD." and "GIOOLD.". Then their directory goes on the disk, and only then is write_record_v5 called. It now returns console::IoResult, so it either writes the record durably or leaves it unchanged and returns the failure. If that step fails, the old files are put back. The old files are removed only after the record is written. Every caller that passes the callback has to change to return an IoResult, which still needs a look. Tests should pin down three things: a failing callback restores the original files with the record's version unchanged, the old files survive until the record write succeeds, and a failed conversion removes its new file.